Double-clicking a control, such as a check box or its caption, currently acts like two separate presses, so a check box ticks and unticks again. Forms and controls also cannot react to a double-click. The second press of a left double-click should raise a DblClick event instead of a second MouseDown and Click.

Today the MouseEvents struct carries OnClick, OnMouseDown, OnMouseMove and OnMouseUp, and its comment still limits it to forms, labels, picture boxes and user controls. The router only knows the plain button messages. A window that receives double-click messages therefore has nowhere to send the second press, and a control with no double-click notion toggles twice. I am adding OnDblClick to MouseEvents next to OnClick. I am also widening the comment to cover forms and controls in general, since Control now derives from MouseEvents. The comment states the order for a left double-click: MouseDown, MouseUp, Click, DblClick, MouseUp. The second press raises no MouseDown, and its release raises no Click.

The router maps WM_LBUTTONDBLCLK to a down that raises DblClick and leaves the click unarmed. Right and middle double-click messages become ordinary presses again. A check box that ignores DblClick then toggles only once. A test should double-click both the box and its caption and see exactly one Click and one toggle per pair. It should wait out the double-click time between pairs.